The portal and zenity tests in this file no longer match the project's formatter output. Several statements run past the configured column limit, and others are wrapped differently from what the formatter produces. Any formatting check flags the file, and every contributor who runs the formatter gets unrelated churn in their own changes. I want the file to be exactly what the formatter emits, so that a format check passes cleanly. Nothing the tests do or assert should change: the same arguments, the same strings and the same expectations.

Today the fake portal helper builds the python3 command line as one long initializer. The `portal_file_dialog` call for the saved case sits on a single overlong line. The zenity argument expectation is wrapped in a way the formatter would not choose, and the `script(...)` call that writes the fake zenity body is one long string literal. None of this is a behaviour problem. The file just drifted from the formatter's output, probably because it was written with a wider limit or edited by hand after the last format run. The fix is to reformat the file to match the formatter, not to restructure the tests.

Most of the reflow is mechanical. The vector literal breaks after the source-dir path, so `answers().string()` and `log().string()` share the continuation line. The `saved` declaration breaks after the `=`. The `zenity_arguments` expectation breaks straight after `EXPECT_EQ(`, with both arguments indented under it. The filters expectation goes the other way: `nlohmann::json::parse(R"(...` moves up onto the `EXPECT_EQ` line. That one needs care. The raw string literal spans several lines, and its continuation lines are part of the string's content. I must not re-indent them. Only where the literal starts changes, and `nlohmann::json::parse` ignores the whitespace either way, so the comparison is unaffected.

The one change that touches a literal's text is the shell script. A string literal cannot be wrapped, so I split it into two adjacent literals, which the compiler joins. The split goes after `esac; `, keeping the trailing space in the first piece, and `done` starts the second. The joined string must be identical byte for byte: a lost space or a doubled one would hand `/bin/sh` a different script. Splitting there also keeps the escaped quotes and the `${a#--title=}` expansion whole in the first piece.

I considered shortening names or pulling the long expected vectors into local variables so they fit without wrapping. That rewrites the tests, though, and the next formatter run could still disagree with it. Plain formatter output is the only form that stays stable. The test case names, the assertions and the comment about the title reaching zenity as one argument all stay as they are. Other files in the tree may have drifted the same way, and they probably need the same pass.

To verify, I rerun this test binary. The `Portal` test still needs the fake portal to print `ready` and to record `OpenFile` with the parent `x11:1a2b` and the expected filters. The `Zenity` test still needs the fake zenity script to echo back `/picked/` followed by the untouched title `a 'b' $(c)`. If that title check passes, the concatenated script still behaves as before. Running the formatter's check mode on this file should then report no differences.